Today a turn can't be stopped partway and still keep what was already streamed. Ctrl-C should end the turn at once: close the model's connection, end any running tools, and keep the partial text as the answer, marked as stopped. Callers also need to know which stored message holds the answer and which provider, server, address and model produced it, so that a stopped or finished answer can be shown and traced later.

Right now `TurnAnswer` carries only the answer text and the conversation id. `ask` already takes a `std::stop_token`, but its documented contract covers only a thrown provider error or a lower-layer failure. It says nothing about what a stop means. I want a fired stop to return rather than throw. The turn ends immediately and the text shown so far is stored as the answer. Returning beats throwing because the CLI and the page both need the partial text and the stored message. One edge case stays a throw: if the stop comes before the conversation exists, there is nowhere to store anything, so `ask` throws CancelledError.

`TurnAnswer` gains a `message_id` that is 0 when nothing was stored, a `metadata` object holding provider, server, address, model and stopped, and a `stopped` flag. To fill the server fields I declare `server_of`, which maps a provider id to its display name and configured address, with "" when there is none. The messages table needs a metadata column, which bumps the schema version, so the migration tests should compare against LATEST_SCHEMA_VERSION. Tests should pin down three things. A stop mid-stream returns the streamed text with `stopped` true and a nonzero `message_id`. A stop before the conversation exists throws. `server_of` returns an empty address for a provider with none configured.